The DCS consistency check in the frame decoder has no test. Its "ask the camera for a correction at most once a second" throttle, and the automatic integration-time logic, read the wall clock directly. Tests can only swap the clock used by the temperature monitor, so a test cannot control when a new second begins and cannot check the throttle reliably. I want all of this timed behaviour to follow the injectable clock. I also want a test that pins the check's acceptance bounds and thresholds, the fix it sends, and that the check stops once disabled.

Today `frame_decode` runs the DCS check when `en_dcs_check` is set and `wh > 0`. If `dcs_consistent` rejects the samples, it stores 0 into `frame_valid` and takes `vx::now()`. It calls `send_dcs_fix` only when that second is later than `dcs_last_fix_s`, then records the second. Both `auto_intg_decide` calls also get `vx::now()`. `vx::epc::set_clock` swaps `g_clock`, but only the temperature monitor reads it, so a test's injected `fake_now` has no effect on the DCS throttle or the auto integration time.

Because of that, a test of the once-a-second rule would depend on real wall-clock seconds. It would be flaky near a second boundary and could not reliably start each case in a fresh second. The fix is to route these paths through the same injected clock.

Rather than giving each feature its own setter, or threading a timestamp parameter through `frame_decode`, I'll add a small `clock_now()` in `vx::epc` that loads `g_clock` and calls it. Then I'll replace the three `vx::now()` uses with it. One clock for every timed behaviour keeps tests simple: a single `set_clock(&fake_now)` drives everything. I'll also extend the header comment on `ClockFn`/`set_clock` to say it now covers the DCS correction and the automatic integration time as well.

The test builds synthetic frames of 320×240 pixels. It uses four sample planes, where a "good" pixel has pairs 0/2 and 1/3 summing to chosen values, and every other pixel is all zeros. The cases cover:
- exactly 61 % good pixels (`kPx * 61 / 100`), which passes, and one pixel fewer, which fails;
- the inclusive edges, 4017 and 4175, which pass;
- the values just outside them, 4016 and 4176, which fail;
- every pixel good on pair 0/2 but pair 1/3 at 4016, which fails, showing that both pairs must pass.

Before each case I bump `g_fake_sec` so it starts in a new second, and I clear the camera logs.

On a failing frame, the test pins three things:
- The first decode returns 0 and exactly one fix is written: param index 17, a length byte of 1, and a value of `0x010501`. That value carries the flag and then the configured correction 261 (bytes 0x05, 0x01) in little-endian order.
- A second decode in the same second returns the full pixel count.
- That second decode leaves `frame_valid` at 0 and sends no further fix.

Passing frames must return the full count and send no fix. Finally, after `vexel_filter_disable`, an all-zero frame decodes normally, which proves the check is off.